The link test helper ExpectWorkingLink sends a read request, reads one answer packet and hangs up, leaving the exchange unfinished. Now that the simulated system counts protocol breaches, this test should prove the link works without breaking the rules itself.

Today ExpectWorkingLink sends a read of kPgc724 with no data and checks that the first answer packet carries that id with expectedSequence 1. Elsewhere that read is answered in more than one packet, and the final one waits for an acknowledgement. Taking only the first packet and disconnecting abandons the exchange. Once the fixture holds the simulator as testsupport::SimulatedSystem instead of a bare unique_ptr, I expect the strict form to check at teardown that no violations were counted, so this helper would fail its own test. The fixture member has to change type to match the other suites.

I could read and acknowledge the whole answer, but that adds protocol steps the connect test has nothing to do with. The link check, sxm::kLinkCheckId with body 0x00 0xFF, is answered in one packet and needs no acknowledgement, so a single send and receive is a complete exchange. I pass the two data bytes with a record length of 2 and a length of 12 where the bodiless read used 10. The test should pin that the answer echoes kLinkCheckId at sequence 1, and that a strict teardown counts no breach.